Single-meter polling with --mqtt does not say which broker it will publish to. It also fails the run only when archive cycles are dropped. Messages the broker never got, or a broker that refused access, still end in success. The run should name the MQTT target at start and report failure when anything it read was lost.

RunSingle prints the archive target before polling, but nothing for the MQTT target. At the end it detaches the cycle sink and calls sinks->Flush(5000). It marks the exit code kExitFailed only when the flush fails or ArchiveCounters().CyclesDropped is above zero. With an MQTT publisher among the keepers, dropped messages or a refused login leave the exit code unchanged. TMeterSinks now gains a Lost() that covers the archive, the broker and a refusal. So the single path should ask sinks->Lost() rather than read archive counters itself. That keeps one definition of "lost" shared with the fleet path's SinksLost().

At start I'll print "MQTT: " with TMqttTarget::Parse(options.MqttUrl).Display(), next to the archive line. This probably needs the MqttTarget header in this file, which still needs a look. Option parsing already rejects an invalid URL, so Parse should succeed here. A test should check three cases. A refused broker gives kExitFailed even when the archive is clean. Dropped MQTT messages also give kExitFailed. A run with neither --archive nor --mqtt still exits OK.